The shell's window plug-in answers only a few of the queries the page makes about its window. It can say whether the window is maximized, but not its title, whether it is minimized, visible, focused, decorated or resizable, its scale factor, or its size and position. The page expects sizes and positions in device pixels. It also cannot enumerate all windows, and it cannot keep track of which event listeners each page has registered. Pages built against the usual window API break or get wrong answers. Those queries should work, per window.

Today the Window interface offers a label, is_maximized, a handful of actions (maximize, minimize, close, show, hide, focus, start_dragging) and a native handle. find_window is declared in the builder header as a free function returning a Window pointer. No query exists for title, state flags, scale or geometry, and nothing lists windows, so plug-in commands such as title, is_visible, inner_size, outer_position or get_all_windows have nothing to ask. Events also have no per-window record of which listener ids a page holds.

I'll add pure virtual queries to Window for title, minimized, visible, focused, decorated, resizable, scale_factor, size and position. size and position are in logical pixels. Small Extent and Point structs carry them, with to_json so results serialize directly. The page wants device pixels, and every backend would otherwise multiply by the scale itself. So I'll put non-virtual physical_size and physical_position helpers on the base class that scale both components. The scale factor is an integer, which matches what GTK reports. WebViewWindow implements the queries mostly as thin GTK calls, with title, minimized, size and position done out of line.

Listener registration belongs to the page in a window, so each Window owns a PageListeners, reachable through listeners() on the main thread. PageListeners lives in events.hpp, which window.hpp now includes. find_window moves next to the interface, and a window_labels function returns labels in creation order. The builder header drops its old declaration and includes window.hpp instead. The call_plugin test helper gains an optional window argument, so tests can issue commands as if from a window. Tests should pin down that physical sizes equal logical sizes times the scale, and that the JSON keys are width, height, x and y. They should also check that window_labels keeps creation order and that listener ids added and removed per event are reflected by of().